The timing set-up tests are harder to read than they need to be. Two of them are written as value-parameterised suites, so each needs its own case struct, a printer, a fixture class and a separate instantiation block. The real cases end up far from the checks they feed, and these tests look unlike the rest of the timing set-up tests, which are plain fixture tests. I want each one rewritten as an ordinary test on the shared fixture that runs its cases from a small table kept next to the checks. The checks themselves, and what they pin, must not change.

Right now the file holds two value-parameterised suites. SyncColourTest takes a SyncColour of pixel format, sampling, colour space and range. It checks that syncGenInit sets up the generator and interrupt controls 6 and 7 with one configuration, and that both controls are enabled with the transport format and sync source 0. InterruptCallFailureTest takes a ReportedCall of fault and report. It injects a -1 fault into one interrupt call and checks that all eight InterruptControl operations still happen, that the report goes to the error stream, and that nothing goes to normal output. Each suite carries a struct, a PrintTo, a fixture class and an INSTANTIATE_TEST_SUITE_P whose values sit well below the test that reads them.

Nothing is broken. The problem is ceremony and inconsistency. The tests around them in this file, such as theGeneratorsInterruptIndexChoosesTheControlPair and withoutAGeneratorNothingIsArmedAndNothingPrinted, are TEST_F on TimingSetupTest. The HDMI set-up tests already loop over a local const struct table of pixel formats. I am moving the other suites in the same direction, with the frame store's verbose Bool suite and the HDMI checked-call suite becoming loops. The widget set-up pair is also being merged into one loop over which side is set up. So the plan is one TEST_F per behaviour, with the cases as a local array right above the loop.

For the colour test I use an anonymous local struct holding the same two rows, YCbCr10 giving 2, 2, 1 and RGB8 giving 5, 3, 2. For the failure test a std::pair of fault and report is enough, unpacked with a structured binding. The comment that sat on the second instantiation, "One call of each control, named as that control", and the first instantiation's name, ByPixelFormat, move up to sit above the tests so their meaning stays. The three configuration pointers can now be iterated from an initializer list in the range-for, which removes the named array.

The cases now share one test, so I have to keep failures traceable. In the colour test I put a SCOPED_TRACE on the pixel format. That works because the old PrintTo already streamed it. In the failure test the error-text expectation already names the call through the report string, so I only tag the operation-count check with the fault. Each iteration calls openDevice again and builds a fresh StreamCapture in the loop body. I still need to confirm that openDevice fully resets the simulated card, and that any earlier fault is cleared, so that a fault or config from the first case cannot leak into the second. I also need to confirm that verbose(true) is harmless to repeat. The frame store loop flips verbose between iterations, which suggests it is just a setter.

There is one trade-off. The ASSERT_NE on syncGenInit returning non-null now aborts the whole test, so a failure on the first pixel format hides the second. Previously each was its own test. With two cases that is acceptable, and it matches how the other looped tests in the project already behave. Test names change as well. The colour test keeps its method name under TimingSetupTest. The failure test gets a sentence-style name that says a failed interrupt call is reported when verbose and the sequence goes on. Any filters or reports keyed on the old suite names would need a look.

The tests must still pin exactly what they pinned before. For each pixel format, the generator and both controls carry format k1080i, the expected sampling, colour space and range, aspect ratio 2, bit depth 2 and channel 1. Both controls are enabled on k1080i with sync source 0, and the reference source is external. For each injected fault, there are eight InterruptControl operations, the report line ends in " failed with -1" and a newline, and standard output stays empty.